Saving a large directory builds the whole archive in memory before any of it reaches the disk, so peak memory grows with the directory's size. Saves should stream to the file while keeping the same atomic replace, so that big directories save without that memory spike.

Today SaveDirectoryFile constructs an ArchiveWriter with only the format version. It serializes every root into the writer's in-memory byte string, checks Error(), and then hands writer.Bytes() to ReplaceFileAtomically. The complete file therefore sits in memory at once, on top of the store itself. I could grow buffers more cleverly, but the fix is to stop holding the whole archive at all. ReplaceFileAtomically gains an overload that takes a callback receiving the open temporary FILE*. The existing bytes overload can then be expressed through it, so the temp-file, sync and rename logic stays in one place.

Inside the callback I construct the writer on that file. WriteRaw then flushes once its buffer passes a threshold. I must call Flush() explicitly at the end, or the tail of the archive never reaches the file. The callback returns writer.Error(), which covers both an fwrite failure (Io) and a nesting refusal. In either case the temporary file should not replace the target. A test should save a large store, reload it, and compare the result. It should also confirm that a failing save leaves the old file intact.